Opening a device's control page can make the app say the device has changed when the user edited nothing. Two triggers: the two GPI pages reconciling with each other (one GPI taking outputs or RS232 from the other), and matrix points held outside the allowed range or for outputs the device lacks. Looking at a device should not ask the user to save it.

Today GPIComponent only treats completion as part of opening when the settings came from conversion. In that case it retakes m_SavedCopy, applies the matrices' presets and starts MATRIXMOD from live. But ControlComponent then calls setControllableOutputs on GPI 1, which moves selections with sendNotificationAsync. Those moves land after the snapshot, so hasChanged() reports an edit. GPI 2 gets its RS232 and output reconciliation only later, from the pages' first notifications and the choosing of their tabs. The same applies to a MatrixComponent point stored beyond the range.

I'll let both setters take a notification type, defaulting to async so existing callers are unaffected. ControlComponent can then reconcile both pages synchronously before adding listeners. After that I'll call a public keepOpenedAsStart on each page. That function reapplies the shown presets, because the queued notifications will apply them again. It retakes the saved copy only when one exists, so a page with no starting settings stays changed. It starts MATRIXMOD as part of opening only for converted settings.

MatrixComponent should write each point as it reads it, and turn off points the device lacks, before its copy is taken. Tests should open factory devices and a template whose preset holds +6 dB, then check that nothing counts as changed.